Several test files each carry their own copy of the check that the Node test peers' dependencies are installed, and two of them also duplicate the peer timeout limits. The copies can drift apart. I want one shared check and one shared set of peer limits, used by every test that drives a Node peer.

In this test file, peers_installed() checks that tests/peers/node_modules/@agentclientprotocol/sdk exists. If it is missing, it records ADD_FAILURE with the "run `npm ci`" hint and returns false. peer_limits() takes short_limits() and raises request_timeout to 30s and exit_wait to 5s, to bound Node's start-up on a loaded machine. The same peers_installed body appears nearly word for word in at least three other test sources, one of them an inline header definition. peer_limits is duplicated in the turn interop test.

I'll move the check into a shared support header under test::. Three of the files then pull it in with a using-declaration, so the call sites stay unchanged. peer_limits joins short_limits in the common options header. Putting it there rather than in the new header keeps limits next to limits and the peers header about installation only. This file still uses fs elsewhere, so its namespace alias stays. In the turn test the alias can go, but I should check that nothing else there uses fs. The behaviour must stay identical: the same path, the same failure message, and the same 30s and 5s values. The existing peer tests are the check. They should pass unchanged, and they should still fail with the same hint when node_modules is absent.